The particle systems manager goes wrong when systems come and go during its own update. If a system takes another out and registers a replacement while the list is full, the replacement is refused with "couldn't add particle system", even though a place was just freed. A system registered mid-update can also end up in the shared buffer for that step, even though the step's total never counted it, and so take room from systems that were counted. Only the systems counted in a step should be written, and freed places should count as free. The tests should also pin down loading, own-buffer drawing and device calls more exactly.

Today AddSystem checks m_Systems.size() against m_MaxSystems. That is wrong during Update. While m_Updating is set, RemoveSystem does not erase the node. It nulls it in place, and the walk unlinks it afterwards with m_Systems.remove(nullptr). So a system that removes a victim and then creates a replacement in the same Update call still sees the victim's null node in the size. At the limit the replacement is refused and the error is logged. I want the check to subtract the nulled nodes while updating, and the logged code to report that adjusted number. A std::count over the list for nulls is cheap compared with the rest of an update, and it only runs when m_Updating is set. I prefer that to keeping a separate counter that every removal path would have to maintain.

The second problem is in FillSharedBuffer. Update sums m_SharedTotal over enabled systems without their own buffer. The shared buffer is locked for that total. The fill then walks whatever is in m_Systems, and by then that includes systems registered during the update, which were never counted. The existing check against room stops an overrun. But a small newcomer still fits, and it can take room from a counted system later in the walk. Then that system is skipped for the step even though the total was sized for it. The fix is to record exactly which systems made up the total, in a vector m_Counted. I clear it at the start of Update, push each counted system, and sort it by address once the walk ends, so the fill can test membership with binary_search. I chose a sorted vector over a set because it is filled once and queried once per system.

Removal during the walk also has to keep m_Counted honest. A system counted early and taken out later in the same walk must not be written. So RemoveSystem erases it from m_Counted when it nulls the node. Whether m_SharedTotal should also drop by its count is worth a look, because the lock size may then be larger than needed. The test I care about only needs the batch to hold the remover's single vertex, with texture B.

For tests, the refusal case builds 1000 systems: a victim, 998 fillers and a replacer. After Update it expects no error line, 1000 systems, and the newcomer present. The small-newcomer case spawns two particles from a three-particle spawner. It expects a 60-byte discard lock, one batch of three vertices with the third vertex at x 2, and five vertices on the next Update. The counted-then-removed case expects only the remover to remain.

While I am in this file I also want firmer coverage of nearby behaviour. Construction should add exactly two to g_LoadedResources, for the texture and the program but not the declaration. An own-buffer system should lock its own 80 bytes and draw three points from its own buffer at offset 0 and stride 20, skipping the dead particle. The live particle count should follow construction and destruction of systems and loose particles.

Device calls get stricter checks. The CreateVertexBuffer calls should carry the write-only, points and dynamic usage, FVF 0x62 and the default pool. The draw path should follow the state block with stream source at stride 20, then an identity world transform, then the texture, then the point-list draw. These need the algorithm header, and the Loading header for the resource counter.